When the user asks to close the main window while a dialog such as Options is open, and then answers No to the exit confirmation, the refused close can come back later, for example when Options is opened again. A refused close should be forgotten: the window stays open and the question is not asked again.

As I read the close path, a close that arrives while a modal dialog is running cannot be handled on the spot. It is probably remembered and acted on once the dialog returns. With ConfirmExit set, acting on it asks the exit question. The problem is what happens after the user answers No. The remembered request seems to survive that answer. The next dialog to close, even one opened through "Options" with no close requested at all, then replays it. That means a second question or an unexpected exit. The fix is to clear the pending-close state whenever the question is answered, whatever the answer is, and not only when the close goes ahead. Clearing it only when a new dialog opens would not do. The state would still leak into other paths that check it.

To pin this down, I extend the existing MainWindowTest case with a fresh WindowFixture. I set ConfirmExit to 1 and queue a single Answer::No. Inside the first Options dialog I call window->close() and then reject the dialog. Next I clear onDialog and trigger Options a second time, letting events run after each trigger. At the end the window must still be visible, and exactly one message must have been shown. That proves the refused close was neither retried nor asked about twice.